The `--straightforward` benchmark is meant to time the plain paths that the fast ones replace. Today it only turns off branch replay. Culling and the memory policy that keeps freed memory mapped stay on in both runs. The comparison therefore understates what these optimisations save. It should switch all of them off.

At present `benchmark` calls `gfx::setReplayEnabled(!options.straightforward)` and nothing else. `main` calls `keepFreedMemoryMapped()` unconditionally as its first line, before the options are parsed at all. So a straightforward run still gets view culling, and it still keeps the GL driver's per-frame memory mapped. The reference figures are then too flattering. I mirror the replay call with `gfx::setCullingEnabled(!options.straightforward)`. I also move `keepFreedMemoryMapped()` after parsing, since it depends on the option, and guard it with the same flag. It must still run before any frame is drawn, so it goes ahead of the mode switch. The still and video modes never set `straightforward`, so they keep the policy as before.

The option's comment and help text in the options code should say the same three things: replay, culling and the memory policy. Tests can hardly pin down timings. The branch buffer window tests elsewhere cover the culling logic itself. A check worth making is that parsing `--straightforward` still sets the flag.